When the extractor asks for an archive password at the terminal, every character typed is echoed, so the password is left on screen and in scrollback. The prompt should read the password without showing it while still moving to a new line on Enter. If the user presses Ctrl-C or the session ends mid-prompt, the shell must not be left with echo switched off. Piped, non-terminal input should keep being read as plain lines. This is needed on both POSIX and Windows.

Right now the host's Ask writes the prompt to stderr and calls std::getline on std::cin, with the terminal in its normal mode, so the password echoes like any other answer. I want a per-platform ReadInputLine(bool hideTyping) in the console layer, next to StdinIsTerminal. Ask can then pass true for the password prompt. The non-interactive path can call the same function for scripted input, so both paths share the trailing '\r' stripping and return nullopt at end of input.

On POSIX I only hide when hideTyping is set, stdin is a terminal and tcgetattr succeeds. Otherwise it is a plain getline. To hide, I clear ECHO and set ECHONL, so the user's Enter still moves the cursor down. I apply this with TCSAFLUSH and restore the saved settings with TCSANOW right after the read. I prefer this over getpass, which is obsolete and reads from /dev/tty instead of the stdin the rest of the code uses.

The risky case is a signal during the read. If SIGINT, SIGTERM or SIGHUP ends the process with echo off, the shell is left typing blind. So while hiding, I install a handler that puts back the saved termios if a volatile sig_atomic_t flag says echo is off. It then resets the signal to SIG_DFL and re-raises it, so the exit status still reports the signal. The saved termios has to be file-level so the handler can reach it. Afterwards I restore the previous sigaction for all three signals. Windows needs its own version that clears ENABLE_ECHO_INPUT and prints the newline itself. A test can pin down the non-terminal behaviour: a piped line comes back without '\r', and end of input gives nullopt. Hiding itself probably needs a manual check on a real terminal.